The redraw pacer throttles repaints during a run, so a click or key press, such as pressing Stop, can take a whole interval before anything on screen reacts. The app should respond to input at once, so the throttle can be made coarser (twice a second) without feeling sluggish.

Right now eventFilter only looks at QEvent::UpdateRequest. When interval_ is nonzero and we are not releasing_, it checks the per-widget timer in last_ and holds back requests that arrive too soon. Input events are not part of this at all. So after a mouse press or key press, the visual response to it waits for the next paced slot. At 200 ms that was tolerable. I want to move kRedrawMsec to 500, and then a Stop press would visibly lag.

My plan is to check for input at the top of the filter, before the UpdateRequest test. On a mouse button press or release, or a key press or release, I call release() to flush whatever is held back. I clear last_ so each window's next request passes straight through and can paint the reaction. I return false so the input is still delivered normally. Mouse moves and wheel events stay throttled, since they come constantly and would defeat the pacing. I should probably confirm that release() sets releasing_ so the flushed requests do not get caught again. A test should set a long interval, post an update, send a key press, and check that the repaint happens without waiting out the interval.